The settings tabs (Profiles, Video settings, Audio settings, CPU usage, Output) are added to the main window but stay empty. The Effects menu item does nothing. Users need working controls on these tabs and an Effects command before they can choose formats and output folders and launch conversions.

Right now CreateSettingsPanel only adds the pages with addPage: TabSheet2, tab_CPUUsage, tab_Location and the rest. Nothing fills them, so the combo boxes, radio buttons and path field that the launch code reads never exist. SettleOutputFolder checks chk_Specify, chk_Original and txt_Path, and option building probably reads cb_VideoFormat and similar boxes. If those pointers are never created, the first Convert click probably dereferences null. CreateMenus also connects Preview, Properties and Remove, but not Effects1, so the menu item is inert.

I'll call CreateSettingsPages and CreateOutputPage at the end of CreateSettingsPanel. By then every page widget exists and the builders can parent controls to them. They stay in their own source areas rather than being inlined here, which keeps this file about layout. I'll also connect Effects1 to btn_EffectsClick, next to the other action connections. A test should check that the output radio buttons and txt_Path exist after the panel is built, and that triggering Effects1 reaches the handler.